The link counters report only some of the line findings, so exchanges that end as a lone copy, an altered echo, a CRC error or a closed peer go uncounted. All of them should show in the failure report. Adding a finding later should not silently leave it out of the counters.

Right now kFailures lists five failure kinds: Nothing, EchoOnly, NoFrame, OtherSlave and EarlierReply. The line diagnosis now produces more than that. An altered echo is its own finding instead of a flag on NoFrame, a reply spoilt only in its CRC is CrcError, and there are LoneCopy and PeerClosed as well. Any of those would fall outside the counters' report. I add the four missing kinds to the table. I put each one where it reads naturally next to its neighbours: EchoAltered after the echo cases, CrcError after NoFrame, PeerClosed last.

A hand-kept list will drift again, so I add a static_assert. It requires the table size plus two (the two answers, probably Reply and Exception) to equal kLineFindings. That needs std::size, hence <iterator>, and a kLineFindings count alongside the enum, which I still need to check exists and stays current. The report names for the new kinds also need a look. A test should drive each new finding and see it counted.